Today every reply to the HTTP client's form POST is accepted up to one fixed, generous bound. The SMS gateway only ever answers with a few name=value pairs, yet it would take a reply that large. A misconfigured server address could then fill the gateway's response with junk. Callers that expect short replies should be able to cap the reply lower, and a refused oversized reply should be told apart from an ordinary connection failure. That way the SMS gateway can tell the user to check the configured server address.

Right now appendReply compares each chunk against HttpClient::MaxReplySize minus what is already in the body. When it goes over, it sets sink->tooLarge and returns 0 so curl aborts. The only trace left for the caller is the Italian error text, which means a caller cannot branch on "too large" without parsing a message. I want a per-client bound that a caller can lower but never raise above MaxReplySize, so the setter clamps with std::min. The client keeps it in m_maxReplySize, which defaults to the old constant, so existing callers keep the same limit. Sink gains a limit field, postForm fills it in from m_maxReplySize, and the callback compares against that instead of the constant.

HttpReply also needs a tooLarge flag, copied from the sink on the failure path next to the error text. In the SMS gateway this lets PostAndRead give a specific message when the reply is oversized. A test should check that a reply of exactly the limit is accepted and one byte more sets tooLarge with ok false and an empty body. It should also check that a setter value above MaxReplySize is clamped.